Every injectable class carries a hand-written static `create(Injector&)` that only repeats its constructor's parameters as `injector.get<...>()` calls. This boilerplate drifts out of step with constructors and ties each class to the Injector. We want constructor dependencies declared once and resolved by the container.

Right now `MyProfileImageManager::create` exists only to pull `LocalPreferences` from the injector and forward it to the constructor. That is why the implementation includes `platform/di/Injector.h` and the header forward-declares `Injector`. `LocalPreferences`, `MFKeychain`, `BootstrapManager`, `AuthenticatedURLService` and `UserBlockingService` follow the same pattern. If a constructor parameter is added or reordered, the factory has to be edited by hand, and the compiler rejects the factory's call whenever it no longer matches the constructor's parameter types.

I am replacing the factory with a header declaration, `using Dependencies = Inject<LocalPreferences>;`, that lists the constructor's arguments in order. The container can then build the object generically. I prefer this to keeping `create` and trimming it, because it moves the knowledge of the DI container out of every class. This implementation file then needs neither the Injector include nor the factory. The constructor and the preference methods stay as they are.

The registration in `AppModule` probably has to change too, since it may still point at `create`. That is why it is being split into per-area configure functions with more includes.

A test should resolve `MyProfileImageManager` from a configured injector and check that it receives the shared `LocalPreferences` instance. It should also confirm that `setImageHashPendingModeration(std::nullopt)` still stores `DefaultValue`.